Whole-table reads of the core database come back in whatever order the engine returns rows. Anything that keeps the "first" row it meets, such as a child's first parent, can therefore change between runs or between copies of the same core. Every read of a keyed core table should come back in a fixed order set by that table's key, so that item codes, trees and lists come out the same each time.

In this file, `ids_in(core, table, field)` builds a plain `Select(table)`. `leave_out_sub_components_off_the_trees` also scans "Enterprise Stucture" and "Component Structure" with bare `Select`s. Those scans put IDs into sets, so their order does not change the result here. Other callers, though, such as the search window's `first_parent.emplace`, do depend on row order. The cure has to be the same everywhere, so that no read of a core table is left unordered.

I plan to send every core-table read through one helper, declared in a new header, that takes a table name and returns a `Select` already ordered by that table's key. Adding `order_by` at each call site would repeat the key columns across many files and let them drift. Keeping one table of keys means the key for "Comp-Mod" or "Data Items" is written once. The helper returns a `Select`, so callers that chain `.where(...)` and `.and_(...)` keep working, and `ids_in`'s table overload can simply hand its `Select` to the existing overload. The search window will probably also list the tables it reads so it can warn when a core cannot be read consistently. That part still needs a look.

One edge case is a table name the key table does not know. The helper needs a clear fallback or error for that, not a silent unordered read. I am also folding `kKinds` onto one line, which is cosmetic only. A test should build a core whose rows are stored out of key order and check that a table read comes back in key order, including when a `where` filter is applied.